The dialer tests put text straight into line edits and labels instead of entering it the way a user does. This skips key filters, focus and visibility, so a test can pass on a box the user could never reach. One example is the customer form's business name box, which is only reachable after the account type is switched. Another is the speed-dial number that holds a line break, which a user can only get there by pasting. The tests should type, paste and click as a user would. They should also confirm that Restore returns the recipient a deleted entry replaced, instead of forcing that state by hand.

Right now the dialer tests call setText on line edits and labels. The first customer test writes "typed, not saved" into txtCustomer index 1 without ever showing that box. The speed-dial test fills txtDialer 0 and 1 for slots 0, 3 and 7 the same way, including a number that contains "\r\n". Later it resets lblName to "Anna" and the number box to "555-1234" so the next check starts from a known state. None of this goes through the event path, so a key filter, a hidden widget or a broken Restore would not break these tests. Several other test files are moving to the same kind of user-driven input, so the dialer tests should match.

For the customer form, index 1 of txtCustomer is the business's name box. I'll press cmdAcctType with the mouse helper to switch the type, then verify nameBox->isVisible() before typing into it. Keeping the pointer in a local nameBox also makes the final comparison easier to read. Typing goes through keyboard::typeOver. It probably selects the existing text and types over it, which the key-filter change in the platform tests now allows: Ctrl+A and Ctrl+V pass through the digit, money and file-name filters with no beep and no message. Each helper call is wrapped in QVERIFY, so a box that refuses the input fails the test right there instead of leaving stale text behind.

The slot 7 number "555\r\n0107" cannot be typed, because Return does not insert a line break into a QLineEdit. A user could only bring it in by pasting. I'll use keyboard::pasteOver for that slot and keep typeOver for the others. The point of that entry is to check how pasted line breaks are handled, so the test must keep sending them. Typing a cleaned-up string would hide exactly the behaviour the test exists for.

The manual reset of lblName and number was covering for a missing check. The deleted entry was clicked earlier, and that click replaced the call's recipient. Clicking cmdSpeedDialer index 3, the Restore button, should bring back the call's recipient. I'll compare lblName to "Anna" and the number to "555-1234" right after that click. The test that follows, where Restore after two speed-dial clicks returns the first one's entry, then starts from a state the program produced itself. If Restore returns the wrong recipient after a deletion, it now shows up here.

The assertions themselves stay the same. The port still receives "ATDT1-555-1234;\rATH\r", the dialer is no longer loaded afterwards, and nameBox still reads "typed, not saved", which shows that dialing does not wipe unsaved typing. The new checks pin down three things: the business name box is visible after the type toggle, every helper call reports success, and Restore returns the replaced recipient after a deletion.